The record kinds of the HVD observation format are bare integers scattered through the converter: the dispatch table, the information handler, the closing-line logic, the decoded record and the tests all hard-code 1, 4, 5, 9 through 13 and 252. The test-data generator keeps its own private enum of the same kinds. Nothing ties these copies together, so a wrong number can slip in unnoticed. Each record kind should be named once, in one shared definition, and used everywhere by that name.

Today `makeHandlerTable` fills a 256-entry table by raw index: 1 through 6 get their handlers, 7 and 8 are ignored, 9 through 13 go to `handleInformation` through an integer loop, and 252 is deleted. `dispatchRecord` masks `record.recordKind & 0xFF` because `recordKind` is a plain `int`. `handleInformation` switches on 9 through 12, and `writeClosingLines` compares against 4 and 5. The generator defines its own `Kind` enum with the same values. So the format's kinds live in several places that agree only by convention.

I'm moving the kinds, with the field offsets and record size, into a shared field-format header as a scoped `RecordKind` enum over a byte. `DecodedRecord::recordKind` then holds that type, and `decodeRecord` casts the byte read at the kind offset. With a byte-sized underlying type the cast to `std::size_t` always falls within 0 to 255, so the mask can go. Unknown values such as 99 or 255 still decode, because a scoped enum with a fixed underlying type accepts any byte, and they still dispatch to `handleUnknown`. In the table I use a small `set` lambda that does the single cast, so every entry reads by name. I keep the array instead of a switch because the default fill with `handleUnknown` already covers every byte.

The generator keeps some of its short `kSetup`-style names as aliases of the shared constants. The tests compare against enumerators. The all-0xFF decode test has to cast to `int` to check 255. The information-record test should confirm that `lastRecordKind` still ends up as `RecordKind::Setup` after an unknown kind passes through.